Loading settings, recordings or data files reads whatever sits at the path until it ends. A FIFO with no writer makes startup hang, a device such as /dev/zero is read until memory runs out, and a huge file is pulled in whole. Such paths should instead be refused at once with a clear message. For settings, the program should fall back to the defaults as it does for any unreadable file.

Right now readFile opens the path with fopen and calls fread in a loop until it returns nothing. It never checks what kind of file it has or how big it is. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches end of file. A 300 MB file gets loaded in full. To fix this I open with O_NONBLOCK so a writerless pipe can't stall the open. Then I fstat the descriptor and refuse anything that isn't S_ISREG, logging "not a regular file". I also refuse when st_size is over a per-purpose limit, logging "too large, more than N bytes". The size test happens before any byte is read, and embedded files get the same size test. The limits are a default for data files, a smaller one for settings.json, and separate ones for saves and recordings. During the read itself I still compare each chunk against the limit, because the file could grow after the stat. A file of exactly the limit is still accepted.

Each caller has to pass the right limit, and the settings loader probably needs to use kSettingsFileLimit. In the settings test I want to pin down three things. A FIFO must log "not a regular file" and then the usual "not readable settings; using the defaults" line. A sparse 300 MB file resized in place must log the 1048576-byte limit. That too-large file must still be moved aside to settings.json.bad like any other unusable file.